The `export` command writes the FRD set, the CSV table and the SOFA file one after another. Each format waits for the previous one to finish, even though their work is independent. The full export of the 5-degree balloon should take at most 1 s of wall time, and running the formats in sequence works against that goal.

The command should let the formats' work overlap. It must still write exactly the same files as each format's own export. It must still print one line per format in the same order, and report the first failure the way it does today.

Today `RunExportCommand` builds a base path from the folder and name. It then runs `ExportFrdFiles`, `ExportCsv` and `ExportSofa` in turn, returning `BadInput` on the first error and printing a line after each. Nothing can overlap. For example, building the SOFA image in netCDF has nothing to do with writing FRD files, yet it waits for them. The benchmark already names the 1 s goal.

Tuning each format in the command loop would keep the sequencing in the command and duplicate it in the benchmark. Instead I move the orchestration into a shared `ExportFormats` call in a new `analysis/ExportSet.h`. It takes an `ExportChoice` (frd, csv, sofa, sofaDetails) and returns one `ExportResult` per chosen format, in a fixed order. The work may run concurrently, but each format is put in place only after the one before it, so the user-visible order stays FRD, CSV, SOFA. To make SOFA overlap, its file now has `BuildSofa` separate from a `WriteSofa(image, path)`, so the image can be built early and written later. The command no longer needs the CSV and SOFA headers or the base path, since the set probably builds the paths itself.

The printing has to work out which result is which. FRD only ever comes first, so index 0 is the FRD set only when `o.frd` is set, and that one reports a file count and folder. Every other result prints its single written path. The command still returns on the first result that is not ok; whether later results still come back after a failure needs a look. Tests should pin down that files written together are byte-identical to each format written alone, that results come back in order, and that CSV write failures are reported without leaving files behind.